Writing the result with -o has several rough edges. The output is written without first checking whether it is the input, so -o can name the input statement (directly, through a hard link, or through a symlink) and the statement gets overwritten. /dev/fd/N or /proc/self/fd/N pointing at a stream the shell opened for appending should append, not truncate. A dangling symlink should be followed to create its target. A link loop should be a clear error. When the directory cannot take a new file, the old file must stay intact or be replaced whole, never left half-written. A directory that cannot be synced must fail and leave nothing behind.

The run tests already check that an output file is replaced whole or left alone, and that a missing directory yields only the system error. So writing probably goes through a temporary file in the target's directory that is then renamed over the target. That works for an ordinary path in a writable directory. It handles several other cases badly. A path like /dev/fd/3 is a link to an open descriptor: renaming over it, or opening it with truncation, throws away what ">> log" means. A dangling symlink would probably be replaced by the rename rather than followed. And nothing compares the output with the input before extraction starts.

The input check has to happen before any extraction, so that no models or statement are loaded for a run that is going to fail. Comparing path strings is not enough. "./statement.pdf", a hard link and a relative symlink all name the same file. Comparing device and inode of the existing output with the input catches all of them. A copy with the same bytes is a different file and must still be written as usual. The error names both paths as the user gave them: "Error: The output file X is the input file Y; refusing to write over it".

For a name that refers to a descriptor the process already holds, the right move is to write into that open file at its current mode instead of replacing anything. With standard output appended to a log, "earlier line" must survive and the document must follow it. Both the /dev/fd and the /proc/self/fd spellings need covering. For symlinks I want to resolve the chain myself so the link itself stays a link. That means absolute targets, relative targets resolved against the link's directory, and a link to another dangling link. A self-referencing link should surface ELOOP as "Too many levels of symbolic links (os error 40)" and leave the link in place.

The harder case is a directory the user cannot write to, holding a file the user can write. The temporary file cannot be created there, so writing in place is the only option. That write still has to leave the old content intact or replace it whole. I will test this in a forked child. When the tests run as root, the child drops to uid 65534, because root can write anywhere. It sets RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. The old content is 3000 x's and a newline, the limit is 4096 and the document is over 4096 bytes. The run must fail with "File too large (os error 27)" and the file must still hold the 3000 x's. Next, an account with no transactions and then one with 40 transactions must each replace the content exactly, whether shorter or longer than what was there. The directory must end up holding only that one file.

The other directory case is a directory with write and execute but no read permission. A temporary file can be created there, but the directory cannot be opened to fsync the rename. If I ignored that, I would claim a durable write I cannot deliver. It should be "Permission denied (os error 13)", and the temporary file must be removed so the directory stays empty.

Each test that changes permissions restores them at the end so the fixture can clean up. The input-refusal test changes the working directory, so it resets err_ between iterations and restores the old directory afterwards. The CLI-level tests elsewhere cover the same append and refusal behaviour through a real shell and the real binary.